The media player interface and its mpv backend use method names in a mix of styles: Play, Pause, Stop, Position_Get_Time, Info_Video_Width, Audio_Output_Device_GetCount, setAudio_Play, setFilenameOrURL, and an end-of-file signal called OnStop. The names clash with the camelCase used in the rest of the Qt code, and some are misleading. Stop, for one, is the name of both a command and the natural-end signal. I want the whole player surface, including the effect enums, to use plain camelCase names that say what each call does. Behaviour must not change, so callers and tests keep working once they use the new names.

Today MpvMediaPlayer implements the abstract MediaPlayer with names like setFilenameOrURL, Play, Pause, Resume, Stop, Screen_Update, Position_Get_Time/Position_Set_Time, Duration_Time, the Info_Video_*/Info_Audio_* family, Audio_Volume_Set, setAudio_Play, the Audio_Output_Device_* trio and Subtitle_Track_Add. When a file ends, handle() sees MPV_EVENT_END_FILE. It stores endError_ and resets entryId_ and opened_, and emits OnStop only if the reason is EOF or ERROR. The bodies are fine. The problem is only the vocabulary, which is inconsistent and reads badly next to ordinary Qt code. OnStop is especially confusing because it sounds like a reaction to Stop(), yet it fires for a natural end or an engine error, not for an explicit stop.

I will rename the interface and every implementation together: setFile/file, play, pause, resume, stop, updatePicture, position/setPosition, duration, setSpeed, lastEndError, addSubtitleTrack, setSubtitleTracksVisible, videoStreamCount, videoWidth, videoHeight, videoDisplaySize, videoDuration, audioStreamCount, audioDuration, setVolume, setBalance, setAudioOn, outputDeviceCount, outputDeviceAt, outputDevice, setOutputDevice. The signal becomes ended. I am renaming outright rather than keeping the old names as forwarding wrappers. Wrappers would double the surface of a pure virtual interface, and every implementation would carry both sets of names. The project owns all the implementers, so a clean break is cheaper.

One naming hazard sits inside handle(). There is already a local bool called ended that holds "reason is EOF or ERROR". Once the signal is named ended, that local would shadow it, and `emit ended()` would try to call a bool. So the local becomes over. The condition stays exactly the same: EOF or ERROR, with other reasons such as an explicit stop not emitting. The same kind of clash shows up in the test fake. Its data members position, duration, videoWidth and videoHeight would collide with the new method names, so they become positionMs, durationMs, width and height.

Nothing else should move. The bodies are unchanged. play() still calls ensureOpened and unpauses. stop() still returns early when mpv_ is null and still clears entryId_ before issuing "stop". position() and duration() still return 0 while entryId_ is negative. setVolume keeps its unused first index parameter and still maps volume/10 bounded to 0..100. setOutputDevice still stores the name even when the device is absent and applies it only if mpv_ exists. The AudioEffect and VideoEffect enumerators lose their AE_/ef_ prefixes, since enum class already scopes them.

The interface header, the mpv header, the fake player and every caller have to change in step. The compiler will catch any virtual I miss through `override`. What it will not catch is a connection to OnStop made through the string-based SIGNAL()/SLOT() macros. That would only fail at runtime with a warning, so I still need to search the callers for those macros and for any other connection to the old signal name. The effect-related methods further down the interface also need checking in each implementation.

For tests, the fake now records "pause", "resume", "stop", "updatePicture", "setSpeed", "addSubtitleTrack" and so on. Any assertion made through callsTo with the old strings has to be updated. Beyond the renames, a test should pin down the end-of-file contract. Raising the fake's ended after setting endError should leave lastEndError reporting that text, and the player-facing code should react to ended exactly as it did to OnStop. That proves the rename did not disconnect the natural-end path.